The early return for a named file in OpenInputStream sits on one very long line beside its condition, as does the "run" command's usage text. I want both wrapped so the code and the help output stay readable within the usual line width, with no change in behaviour.

OpenInputStream returns a TReadAheadStream around a TFileStreamW opened with fmOpenRead whenever arg is not "-". That condition and the whole return statement share one line, and it runs far past the width the rest of the file keeps. The stdin path below it uses ordinary short lines. I'm moving the return onto its own indented line under the if. I'm not adding braces or restructuring the function, because the single-statement early return already reads clearly. I'm also leaving the stdin branch alone: it creates the temp file with CreateTempFileW, and its unlink comment is fine as it is.

The same cleanup reaches the "run" command's usage string. There I break the text before "[--max-memory MIB]" so the first line stops at the codepage option, and I leave the option list untouched. Neither edit changes behaviour. Any test that opens a named file and reads stdin through "-" should still pass unchanged. If the help output is checked against a stored copy, that copy needs the new wrapping.